When a request made in the current protocol 12 layout goes to a server that speaks protocol 7 to 10, the control record is converted twice: first down to protocol 11, then down to the older layout. Along the way a full protocol 11 record is built, with its own copies of the password, client string and locale texts, and then has to be freed and wiped. I want a single down-conversion from 12 to the 7–10 layout that gives exactly the same record and the same status as the two steps, with tests that prove the two paths agree.

Today ConvertRPCControlStruct12To11 zeroes the target and sets the password. A password of up to kAccessNameLength characters is copied with CopyCut, and a longer one goes through LegacyForm with the operation time, which can fail with a status. It then copies the client string, cleansing the password and returning KQ_ERROR_NO_MEMORY if that copy fails, copies the numbers, cuts the user at a character with CutToAccessName, and duplicates the locale texts. ConvertRPCControlStruct11To10 then copies numbers, user and password from that middle record and puts the language into the 16-byte locale field, cut at a client character boundary.

The only reason the middle record exists is that each step knows one neighbour. Everything the old layout needs from protocol 12 (password, client string, numbers, user, language) can be taken straight from the source. So I will move the shared front half of 12To11 into a template that works for both older layouts, and move the language copy into a small helper. Then 12To11, 11To10 and the new one-pass 12To10 all use the same code and cannot drift apart. I could write 12To10 as "call both steps with a scoped middle record", the way the reply side's 10To12 chains through a wiped middle record. But on the request side that would keep the extra copies and the duplicated password that this change is meant to get rid of. The header will say the new function returns whatever 12To11 returns. The request dispatcher probably needs a composed step so that a call running on past protocol 11 uses the one-pass program. That part still needs a look.

The test has to pin equality, not a hand-written expectation. For each case I run 12To11 and, only if it returns 0, 11To10. I assert that the one-pass conversion returns the same status, and when both succeed I compare the records. The V7 struct has arrays and a pointer in the client string, so comparing raw memory would be unreliable. Instead I compare the XDR encodings, sized with xdr::EncodedSize and written through a MemoryStream, which needs vector.

The cases cover each branch. A plain short password with a normal locale. A password of exactly 30 characters together with a 40-character user, to hit the copy-cut path and user truncation; the locale is left empty so it goes in as a null pointer. A protected password with a user and a language made of multi-byte euro signs, so that the user's cut has to land on a character boundary. And a long protected-looking string that does not decrypt, where both paths must report the same nonzero status. Both V7 targets are freed every time, including when they were never filled.

Failure paths matter too. Under ForEachAllocationFailure, the one-pass conversion must either succeed or return 300, and a failure must leave the client string bytes null. After freeing, the counting scope must show no live allocations. A null source must give 233, as the null-argument status.

Because the existing tests sit in their own anonymous namespace, I will close it and open a fresh kq::compat block for the new helper and test. That keeps EncodedV7 local to the file and leaves the existing tests unchanged.